When Show Log brings the log up, the keys should stay with the main window, but a later activation of the log by the user should stand. Today the log can have the user's own activation taken away from it, and this should stop.

Today `focusReturn::backToMainWindow` watches the log widget for its first `WindowActivate` within the time limit and hands the focus back to the main window. A mouse press or key press ends the watch early. The trouble is that the watch cannot tell who activated the log. If the window manager does not focus the log as it maps, the first activation is the user's, for example through the title bar, which sends no mouse press to the widget, and that activation is reverted. I want to key on the window being exposed instead. That is the moment a window manager may have handed it the focus. I then take the focus back once and end the watch, so any later activation stands. The expose event arrives on the `QWindow`, so the watch has to live on `shown.windowHandle()`, which means forcing `winId()` first and bailing if there is no handle.

Expose also fires on an already-visible window when it is uncovered. So `showLogBeside` must arm the watch only when `show()` actually maps the log. That is when it was hidden, was minimised, or is being hidden and reshown under Wayland. I need to compute this before the minimised bit is cleared. The test should pin down two things: a window-manager activation as the log maps is undone, and a user activation a little later stays put.